Joining or copying a split zip set into one archive gives no progress feedback while each entry's compressed data is copied. On large sets, progress handlers see nothing for long stretches. They should get per-entry progress: which item is being copied, how many bytes, and when it finishes.

In TZAZipCopy::writeEntry I write the local header, seek FSource to dataStart, and hand the whole compressed payload to CopyFrom. Nothing reports progress around that, so a caller's OnProgress sees no item name and no byte counts while the slowest part runs. The right granularity is per entry. I announce the item with Progress(0, compressed size, rec.FileName()) just before the copy. I close it with Progress(3, 0) right after, before the size check, so an item is closed even when the copy comes up short. The per-chunk byte counts belong inside TZAWorkFile::CopyFrom, which reports Progress(1, got) after each successful write. Every copy through that helper gains byte progress, and writeEntry does not have to reimplement the loop.

The test for joining a split set should hook OnProgress and add up the kind-1 deltas. The total should exceed 2 * 250000, since it joins twice. It should also collect kind-0 item names and expect "sub/readme.txt" in either separator form, because the separator used probably depends on platform. The earlier expectations of the test stay in place.